Each SQLite connection is allowed up to 32 MB of page cache. Across several connections or processes that ceiling adds up to more memory than we want to commit. Please lower it while keeping the cache well above SQLite's 2 MB default, so product searches stay fast.

In `sqliteHazirla` every connection turns on foreign keys and WAL, then sets `PRAGMA cache_size = -32768`. The negative value means kibibytes, so that is a 32 MB page cache. The comment explains why it is large: a search over an index of a million products should re-read the index's upper levels from memory instead of going through the kernel. It also notes that pages are taken only as they are read. The trouble is that this is a per-connection ceiling. With several connections, probably one per thread or process, a long-lived connection can grow toward 32 MB each, and the total is more than I want. The upper index levels are small, so half the budget should still hold them.

I'll set it to -16384, which is 16 MB, and change the comment to match so the number and the reasoning stay in step. A setting near the 2 MB default would lose the benefit the comment describes, so I am halving it rather than dropping it. This pragma has no schema prefix, so it applies to main. The attached netsis database keeps SQLite's default cache size; only its journal mode is set. A test could read `PRAGMA cache_size` back on a fresh connection and expect -16384.